The service executable's help output is stale and misleading. It advertises an "-s" option that does not exist. It leaves out pause, resume and command, which the program does act on. It says "-e" falls back to running as a regular program only when the service is not installed. It never says which version is running. Nothing prints just the version, and "--help" and "--version" are not understood. A user who types either one ends up in the plain run path, and that asks systemd to start the service. I want help and version queries that answer truthfully, include the build version, and never touch the service manager.

Today `actionOf` maps only single-dash forms such as "-h"/"-help" and "-v"/"-version" to actions. Any first argument it does not recognise falls through to `Action::Run`, and `runAsService` handles that case. So "--help" or "--version", which most people try first, is taken as "run as the service". Started by hand, that path asks systemd to start the installed unit. That is a surprising side effect for someone who only wanted information. `helpText` also prints a usage line "-[i|u|e|s|v|h]" that names a nonexistent "-s" and omits -t, -p, -r and -c, even though those forms are in the table. Its "-h(elp)" line has one tab where the "-e(xec)" line lines up with two.

I will add "--help" as another spelling of `Action::Help` and introduce a separate `Action::ProgramVersion` for "--version". I keep it apart from the existing "-v"/"-version" because that one queries `backend()` for installed and running status. A version-only query should stay a pure print that never calls the service manager. Since the form table compares against both a short and a long string, each double-dash entry simply repeats the same text in both slots. That is cheaper than adding another matching path. I will also reflow the table to one entry per line so the new rows read cleanly.

The version string comes from a shared `velmVersion` constant in a VelmVersion header. It is probably the same one velmctl now includes, so every tool reports one number. The program name comes from `QFileInfo(argv[0]).fileName()` through a small `programName` helper, next to `executablePath`. The help header then reads "<program> <version>, the service <name>". That way the text names what the user actually typed, while the service name stays visible. `helpText` therefore gains a second parameter, and its declaration in the header has to change with it. `version()` also gets a "\tversion …" line so the status report carries the build too.

The help body should describe what the code really does. The usage line becomes "-[i|u|e|t|p|r|c|v|h]" with a note that only the first argument counts, since `actionOf` looks only at one argument. "-e" is described as running in this console with Ctrl-C to stop it. I add lines for pause, resume, "-c(ommand) N" (0 when N is left out) and "--version". A closing paragraph explains that with no option the program runs as the service, and that starting it by hand asks systemd to start the installed unit.

On edge cases, `programName` depends on argv[0]. If the binary is reached through a symlink, the symlink's name is shown, which is arguably right for help text. An argv[0] with no directory part still yields just the file name.

I will stop pinning the help text byte-for-byte, because it will keep evolving. The tests should instead check the header prefix with program name and version, the usage line, every listed option, and the absence of "-s". "--version" must print exactly "<program> <version>\n". Both queries must leave the recorded systemd calls empty, both in the wrapper unit test and in the process-level test using a scripted systemctl. The exact "-v" status output needs updating to include the version line.